Two problems show up when the recorder meets unusual pages. First, a page with more hidden fields than the recorder reads loses the extra fields without any notice, so the user cannot tell that the recording is incomplete. Such a page should say plainly that it has more than the limit, and the page script should use the same limit as the core. Second, a recorded value of a hundred kilobytes fills the proposals dialog. Its column grows so wide that the replacement column drops out of view. The cell should show only the start of the value, the tooltip should show more, and the column should stay narrow.

Today the proposals dialog builds the recorded-value cell straight from `p.recordedValue` and then calls `resizeColumnsToContents()`. A 100 KB value therefore becomes a 100 KB cell, and column 2 sizes itself to that text. The replacement and origin columns move off the edge, and they are what the user needs to judge the proposal. On the page side, the capture script stops reading at some maximum. If that maximum does not match the core's `kMaxPageItems`, the two can drift apart. Either way, nothing tells the user that fields were dropped.

For the dialog I could simply cap the column width and let Qt elide the text. But the cell would still hold the whole string, and measuring it to size the column is wasted work. A tooltip holding 100 KB on one line is useless too. So I build the item in a small helper. The cell text is the first 120 characters plus an ellipsis. The tooltip shows up to 2000 characters split into lines of 100, then a final line giving the total length ("characters in all"). After `resizeColumnsToContents()` I clamp column 2 to 260 pixels so short values still get a fitting width. The edge cases are a value of exactly 120 characters, which gets no ellipsis, and a value at or under 2000 characters, which gets no length note.

For the hidden fields, the capture script's `const max = …;` should come from the core limit and not from a literal. The browser view then has to show a visible label saying the page has "more than" that many. Both pieces probably sit outside this file and need a look. The tests also need `ProposalsDialog::table()` to exist; if it does not, I have to add it.

The tests should pin down the following. For the page, serve a form with `kMaxPageItems + 50` hidden inputs, start the hook, and wait, within the load timeout, for a visible `QLabel` mentioning "more than" the limit. Then check that `captureScriptSource` embeds the same number. For the dialog, build a single proposal with a 100 × 1024 'x' value. The cell text must be at most 121 characters. The tooltip must start with 100 x's and mention "102400 characters". Column 2 must be narrower than the dialog, and column 3 must still have a width.